Two things in the designer form mislead the user about the open schema. If the schema name is cleared and the user moves off the field, the field stays blank even though the schema is still open. Worse, editing the schema description does not behave as it looks: without exclusive use the new text stays on screen but is never kept. With exclusive use it is only changed in memory and is lost unless something else saves the schema. The form should always show the real state, and a description change should either be refused clearly or be saved.

Today, leaving the schema field empty with a key other than Enter or List just returns 0. The field stays blank while `schema_` still names an open schema, so the form no longer says what is loaded. The pointer to the open schema is only fetched after the empty check. To restore the name on that path I need it earlier, so I'll move the `_GetSchPtr` lookup above the check. When the field is left empty, I'll put `sp->d.name` back. Enter or List on an empty field keeps its `kMsgEmptyName` error. If no schema is open, the field simply stays empty.

The description field is the bigger problem. In `after`, it calls `SetDescrSchema` only when a schema is open and `exclusive_` is set, and it does so on every exit, changed or not. It never writes the schema out, so the edit probably lives only in memory until something else happens to save it. Without exclusive use nothing is done at all, yet the typed text stays visible, which looks like success. The tables side already answers the same situation with `kMsgExclusiveOnly` in `tableMenu`, so refusing with that message fits the rest of the designer better than quietly ignoring the edit.

To tell a real edit from a pass through the field, I need the value as it was on entry. `before` already records `tableShown_` for the table field. I'll do the same for `sdescr` with a new `sdescrShown_`, captured whenever the field is entered. Because it is refreshed on every entry, I don't have to keep it in step with `schemaToForm` or with opening and closing schemas.

In `after`, I'll compare the current text with `sdescrShown_`. If there is no schema or nothing changed, it returns at once. Outside exclusive use it puts the old text back and raises `kMsgExclusiveOnly`. In exclusive use it calls `SetDescrSchema`, then `_WriteSchema` so the change is kept, then updates `sdescrShown_`.

The `schema_ < 0` exit matters. `openSchema` uses the `sdescr` text as the description of a schema it creates when the name was not chosen from the menu. With no schema open, typing a description must therefore be left alone rather than reverted. I considered saving the description only when the schema is closed. That would leave the on-disk state uncertain if the program ends another way, so writing at once is simpler.

Separately, the name lookup table gains an entry binding `n_.fkey` to a form field `fkey`. The other entries keep their names and only shift position in the list. `n_` needs the new member, the form needs a field of that name, and I still need to check what `FmField` returns if it is missing. The header also needs `sdescrShown_`.

Tests should pin down these cases:
- Passing through the description without editing calls nothing.
- An edit in shared use restores the old text and shows the exclusive-only error.
- An edit under exclusive use survives closing and reopening the schema.
- Clearing the schema name and tabbing away brings back the open schema's name.
- Enter on an empty schema name still reports the empty-name error.
- With no schema open, a typed description is still passed to a schema created from the name field.